Bundle Info.plist data is still read through a generic key-to-QVariant map, and each reader looks up keys by string and checks their types. Bundle reading should expose the handful of fields the app uses as typed values, and this matcher should use them, so scanning many bundles stays simple and cheap.

In MatchContext::make I currently fetch "CFBundleExecutable" from bundle->info as a QVariant. I only add it as a match name when its typeId is QString and its normalized form is not a generic executable name. The bundle reader is moving to a parsed tree that fills a small BundleInfo with std::optional<QString> fields, so info.value no longer exists here. The executable now arrives as info.executable, which is empty when the key is missing or is not text. The QString type check therefore becomes a presence check, and the generic-name filter stays as it is. I bind a const reference rather than copying. I could turn it into a QString with value_or as the uninstaller detection does, but here the optional is enough, because the name filter already deals with empty strings.

Other readers change the same way: executablePath, the icon provider and the uninstaller detection. The AppScanner changes rest on the same new reader, and the remaining users of the old map probably still need a look. A test should pin down a few cases. A string executable that is not generic is added as a name. A generic one is skipped. A missing or non-string CFBundleExecutable adds nothing.